When a tip is showing, whether a cell tip or the hover description of a sheet type, and the program opens a window over it (a dialog, a message box, a file dialog, or a plain window), the tip stays drawn on top of the new window until it hides itself. It should close as soon as such a window opens over it. It should stay up when a menu, a drop-down list or another tip opens beside it. Once closed, it should show again normally the next time it is asked for.

The tip windows come from make_tip_window as QLabels flagged Qt::ToolTip and WindowStaysOnTopHint. Because of that flag, a dialog opened by the program sits under the tip until the auto-hide timer runs out or the pointer leaves. Nothing in the program notices that a new top-level window has appeared. I want an application-wide event filter that lives with each tip and closes it on the first Show of another window. It must skip widgets whose window type is Qt::ToolTip or Qt::Popup, because menus, combo drop-downs and other tips are not windows "over" it. It also has to ignore the tip's own Show. Parenting the filter to the label ties its lifetime to the tip, and it removes itself once it fires.

Closing the label leaves the QPointer in place but not visible, possibly until deferred deletion runs. So open_tip must treat "tip exists but hidden" as free to reopen, not just "no tip". Both ToolTip and ToolTip유형설명 also need an is_shown() that checks visibility rather than the pointer.

The test should pin down three things. First, with both kinds of tip up, a popup QMenu and a third ToolTip leave them shown. Second, a QDialog over the owner closes both, and after DeferredDelete the cell's window pointer is null. Third, the tips can be shown again and then close over a plain top-level QWidget as well.